The test helper that reports the frequency of the strongest component in a band is not precise enough. Right now it is only good to "a small fraction of a hertz", and it looks at no more than the first 96000 samples. Tests that check pitch or clock drift need millihertz accuracy on a steady tone. They also need the helper to use the whole capture. If nothing in the band qualifies, it should not quietly measure around 0 Hz. The helper should keep its name and signature, and its callers should not have to change.

StrongestFrequency finds the largest power-spectrum bin within loHz..hiHz, starting the scan at k = 0. It then passes a window of two bins either side of that bin to measure::PeakFrequency, using at most 96000 samples of x. I haven't checked how PeakFrequency refines its result, but the doc comment promises only a small fraction of a hertz. The 96000-sample cap throws away data that longer captures would use to tighten the estimate. Because the scan begins at k = 0, and best == 0 also means "nothing found yet", an empty band yields a centre of 0 Hz and a search around DC.

I plan to refine in two stages. First, fit a parabola through the log powers of the peak bin and its two neighbours, which puts the coarse estimate well inside a bin. Then measure phase: run measure::MeasureTone on consecutive blocks of x at the current estimate, compare the phases, and take off the advance that a tone exactly at f would gain over the block length. The leftover, wrapped with std::remainder into ±π, gives the frequency error. I do this first with quarter-length blocks, whose wider capture range absorbs the coarse error, and then with half-length blocks to gain precision. Over several seconds, a small phase error turns into millihertz. Doing the refinement in the time domain uses all of x without a finer FFT. Pulling it out as RefineFrequency also lets tests refine a tone they already know the rough frequency of.

The neighbours must be valid indices, so the scan runs over k = 1 to size−2. That excludes DC and Nyquist, which are never wanted here anyway. If no bin qualifies, the function returns 0.0 directly. The 1e-30 offset keeps the logs finite on silent bins, and a zero denominator falls back to no shift. The method assumes a steady, strong tone; wideband noise or a neighbouring component could bias the phase. A test should synthesise a sine at an off-bin frequency, say a few millihertz off, and check that the result falls within millihertz. It should also check that an empty band returns 0.0.